The code that reads which host and port an SSH session actually reaches, as resolved from the session's options after the person's SSH config is applied, is written out twice: once for the name used in known hosts files and again in the host key check that asks about an unknown key. The two copies can drift apart. One shared way of reading it is wanted, so both paths agree on the host and port.

Today `listedName` reads the port with `ssh_options_get_port`, starting from 22, and reads the host with `ssh_options_get(SSH_OPTIONS_HOST)`. It falls back to "?" when there is no host, frees the C string, and passes both to `knownHostName`. `checkHostKey` repeats the same sequence inline to build the question through `sshUnknownKeyQuestion(hostName, port, ...)`. The two blocks are identical now. Still, the name written to known hosts and the name shown to the person come from separate code, and a later change to one could miss the other.

I'll pull the reading into a helper in the anonymous namespace that returns the host and port as a pair, which means including `<utility>`. `listedName` then just unpacks the pair and calls `knownHostName`, and `checkHostKey` unpacks it with a structured binding. I want the raw pair rather than reusing `listedName`, because the question needs the host and port separately, not the formatted known-hosts name. The behaviour must not change: the default port stays 22, the fallback stays "?", and the char buffer is still freed before returning. Inside the helper the local string is no longer const, though it is still copied, not moved, into the pair. A test should pin that an unknown-key question and the known-hosts entry for the same session give the same host and port, including a non-default port and a host that comes from SSH config.